The placement unit tests cover ground that a scripted scenario, equipment_insert, already runs end to end. That scenario checks the whole tag of a standard insert, an untagged plain block, Escape at the insertion point, and Cancel in the insert dialog. Keeping both means two places to update whenever insertion behaviour changes, and they can drift apart. The wanted outcome is for the unit tests to keep only what the scenario does not cover: the DA-versus-standard choice, the report when a model is gone, and the library lookups. Each dropped check should leave a pointer saying the scenario now owns it.

Right now PlacementTest has three kinds of coverage. EquipmentInsertsAreTaggedByTheModelsDaBox places a standard insert and checks everything about it: its start point (10,10), the kind, kindOf, ref1 equal to the model id, and empty ref2 and assoc. It then flips the DA box and checks the DA insert. AModelGoneFromTheLibraryIsReportedAndTheInsertStaysUntagged covers the missing model. PlainBlocksStayAsTheyAreAndCancellingInsertsNothing covers four things: a FRAME insert with no xdata and an empty kind, Escape at the insertion point leaving one entity, a ChooseBlock callback returning nothing (asked once, nothing inserted), and one returning ACME-SWITCHER-V0 that lands at (7,7) tagged as equipment with no MESSAGE in the transcript.

The scenario equipment_insert already drives these same paths through the scripted UI. That includes the full tag of a standard insert, the plain untagged block, Escape, and Cancel in the insert dialog. So these unit assertions repeat it. The duplication costs upkeep, and it blurs which suite is the reference for which behaviour. I am relying on the scenario's content as described. I should read equipment_insert again to confirm it asserts each item I drop: start point, empty ref2 and assoc, untagged plain block, Escape, and dialog Cancel. That check should include the OK-in-dialog path that inserts the chosen block. If the scenario is missing any of these, I need to add it there before trimming here.

I am not deleting the whole test file. The DA/standard split and the gone-model report depend on toggling setDisplayAsDa between inserts. They also depend on two lookups of the same block name in different case, "acme-switcher-v0" and "ACME-SWITCHER-V0". Those checks sit naturally in a parameterised test that runs on both SQLite and PostgreSQL. I keep in EquipmentInsertsAreTaggedByTheModelsDaBox the assertions that tell the DA case apart from the standard one: the handle resolves, the kind is EquipmentBlock both on the Placement and on the entity, and ref1 is the model. The position and the empty ref2/assoc checks go, with a short comment pointing to equipment_insert. The whole plain/cancel test becomes a comment naming the scenario, so a reader looking for that coverage finds where it went.

Once nothing passes a ChooseBlock callback, the insert helper's optional choose parameter has no users. I simplify the helper to take the user, the drawing and the block name, and always pass an empty chooser to insertExisting. That keeps the fixture honest about what it exercises. The ScriptedUser script in the DA test stays as it is, three points for the inserts it makes. drawingWithBlocks still supplies FRAME. It may have other users in this file, so I leave it alone.

The header comment lists what the file covers. It mentions plain blocks left alone and cancelling leaving nothing behind. Both move to the scenario, so I reword it to name only the remaining cases: the retag by DA box, the gone-model report, the insertable list and block file loading, on both engines.

After the change, this suite should still pin down that a standard insert gets ref1 set to the model, and that switching DA on changes the tag for a case-insensitive name match. A missing model should still be reported while its insert stays untagged. The scenario carries the rest. Other suites are being trimmed toward scripted scenarios in the same way, so I keep the pointer comments consistent in wording.